The log window only shows new text once writes pause. When lines keep arriving faster than the batch interval, the view stays empty for as long as the writing goes on, so a long busy run looks frozen. Text should reach the view at every interval even while writes continue. Separately, the rule for reopening a stored window that lies mostly off-screen should be fixed exactly at its 40-pixel edge, so the boundary cannot drift unnoticed.

The existing test only checks that text reaches the view on its own once appending has stopped. It never checks what happens during a steady stream. My guess is that each `AppendLog` restarts the batch timer, which makes the timer a debounce. If writes come every 10 ms, the timer never fires. The fix I want is a throttle: the timer starts on the first pending write, and later writes leave it running, so it fires one interval after that first write. I prefer this to flushing after a certain amount of pending text. Counting text would still leave a slow trickle stuck, and it adds a second rule when a timing rule is what the batching is about. To pin this down, a new test appends one character every 10 ms for at most 40 rounds and checks that the monitor becomes non-empty before the loop ends. That only works if the batch interval is well under the loop's span, which I still need to confirm.

For screen placement, I add two cases next to the existing ones. A stored rect at {760, 560, 456, 381} on `kOneScreen` leaves a 40-pixel corner reachable and has to stay where it is. Shifting it one pixel to 761 leaves 39 pixels and has to fall back to {272, 109, 456, 381}. These two cases fix the exact threshold and its direction.